The data file's locking code carries its own copies of things that belong elsewhere: the lock offsets, retry count and wait time are private constants, the "keep the first error" helper is a private template, and every BLOB lock step goes through free wrapper functions instead of the BLOB file object itself. Each section that takes a lock and must give it back on a later failure spells out its own nested try/catch. This makes the locking hard to read and easy to get wrong when changed. I want the same behaviour expressed once, with shared pieces used in one place.

Right now the lock file defines its own anonymous-namespace constants: the semaphore byte at 0x7FFFFFFF, the record lock top, the table lock start and length, a retry limit of 8192 and a 10 ms wait. It also has a TryKeepFirst template. LockTable, BeginReadSection and BeginBlobReadSection each take a lock and then wrap the remaining work in try/catch, while BeginWriteSection takes its locks inside the try/catch. On failure they undo the lock, mostly swallowing the undo's own error so that the original one propagates. The BLOB side goes through free helpers like BlobLockFree, BlobSectionFlag, LockBlobRead and CheckBlobChanged that take a reference to blob_file_.

The cause is duplication. The same offsets and retry policy are needed by the index and BLOB files, and the same "give it back if a later step fails" pattern appears four times with small variations. For example, LockTable's catch does not shield the unlock at all, while the others do. I plan to move the constants into a shared table_locks.h and the error handling into lock_guards.h. There a TakenLock holds an undo action that runs on unwinding unless Keep() is called, and KeepFirstError replaces TryKeepFirst. That way each section reads as a straight sequence: take the lock, arm the guard, do the checks, keep it. BlobReadSectionGuard, used elsewhere for OpenBlobField, belongs with them.

I choose a guard over a shared helper function taking a lambda because the sections keep state after the risky part: read_depth_, read_lock_taken_, table_locked_. They also need locals like bof, eof and seen before the lock. A scope guard fits that without restructuring. The guard must swallow a failing undo while an exception is already in flight, because a throw from a destructor during unwinding would terminate. That keeps the existing "the check's error is the one to report" behaviour. For LockTable it also means a failing unlock no longer replaces the check's error. That is a small change I accept, and I should confirm the guard really swallows it.

The BLOB calls become member calls on TBlobFile: LockFree, HeaderChecked/SetHeaderChecked, LockBlobFileShared/UnlockBlobFileShared, LockBlobFile/UnlockBlobFile and CheckBlobHeaderChanged. Two edge cases need care. LockBlobForWrite and UnlockBlobForWrite now check LockFree themselves, since the old wrappers probably did so. CheckBlobHeaderChanged now returns early when the file is not open, which the old wrapper likely handled. BeginWriteSection's undo calls note_taken and then EndWriteSection(held). That ordering must stay, so held records what was actually taken before the release runs.

Other files must move with this. The data file's open/close code uses blob_file_ directly as a TFileHandler and builds it with make_unique<TBlobFile>. The name helpers go to table_names.h, so that TableFileName replaces the duplicated trim-and-extension code in both the data and BLOB files. The BLOB file's own LockRetry with its random read offset moves to shared code. BlobPutU32/BlobGetU32 become StoreLittle/LoadLittle. engine_utils.h and blob_lock.h are dropped from these includes. I still need to check whether they have other users before removing them.

Tests should pin down behaviour, not structure. A failing header check inside LockTable must leave the table range unlocked, with table_locked_ false. A failure in BeginReadSection must release the shared index lock and leave data_checked_ false. A failing BLOB header check must release the shared BLOB lock. With fault injection in BeginWriteSection after the index lock, the semaphore and index locks must be released. In each case the reported error must be the check's, not the unlock's. The semaphore retry limit and wait must behave exactly as before.